The main window shows only the video picture. The console with its position bar and controls and the stopwatch for timing laps are missing from it, and updateConsoleControls does nothing. Users need both panels placed beside the player and kept in step with the record and display mode. Opening another folder must not silently throw away laps already measured: the user should be asked first. Stepping to the adjacent record should also work from the panels.

Today MainWindow creates just the VideoPlayer child, and onSize moves only that window. refreshPanels only fixes focus, and updateConsoleControls is an empty stub. The layout already has places for console and stopWatch, so the new panels mostly need to be created and wired in. I will create ConsolePanel and StopWatch after the player, since both take the player, and give the stopwatch to the player and the console. Like the player, they are raw pointers that delete themselves with their windows, so I add public accessors rather than owning pointers. The panels need to call back into the window, for example to step to the previous or next record. For that MainWindow will also implement a small IPanelHost interface, with goToAdjacentRecord as an override. That avoids handing the panels the whole MainWindow.

Several things must change with this. onSize moves both panels. applyModeLayout tells the console the display mode. refreshPanels and updateConsoleControls update the console controls, and refreshPanels refreshes the stopwatch too. loadFolder resets the stopwatch. Continuous playback rewinds the position bar to its minimum. openFolder calls a new private lapsMayBeErased, which asks with message 5090 only when laps exist and returns whether to go on. A test should check that cancelling that question leaves the folder and laps untouched. It should also check that panel moves stay null-guarded before creation.